When the table share lock (flock) fails with an unexpected errno, the resulting error object carries the raw Linux errno as its OS code. Other error paths now report Windows error numbers, so this one should too. That keeps the OS code that scripts inspect consistent and meaningful across all open failures.

TableShareLock already maps the "file in use" case to kSharingViolation, a Windows-style code. It also treats ENOLCK, EOPNOTSUPP and EINVAL as success. Any other flock failure falls through to Status::Error with EG_OPEN, an "Open error: strerror" message and the bare errno as the OS code. The shared helper OsError and the printer's RaiseWriteError are being changed to pass errno through WinErrorFromErrno. That leaves this fall-through as an inconsistent spot: the same failure could surface with a Linux number here and a Windows number elsewhere.

The fix is to include xbase/files.h and call WinErrorFromErrno(errno) for that third argument. I'm keeping the message text, which still uses strerror, and the EG_OPEN code as they are. I could route this through OsError instead, but OsError takes a path, so a direct mapping is the smaller change. errno is read twice in the one expression. Nothing between those reads should reset it, but it is worth a look. A test should force an unusual flock error and check that osCode equals the mapped Windows number. It should also check that the sharing-violation and unsupported-lock cases behave as before.